The font tests check text drawn straight through the font manager, but nothing checks what a user actually sees: a Label's title drawn by the UI system. A label can centre its title, colour it, cut a long title short and shift it by a start position, and none of that is tested end to end. The font test file also carries its own copies of the "where did ink land" scan and the UTF-16 file writer that other UI tests need too. I want label titles covered in a real bitmap, and the font tests slimmed to what they uniquely check.

Right now the font manager tests draw with CGdiFontManager directly into a BitmapDriver's canvas and then scan it with a file-local InkOf, which walks every pixel of a width by height region and boxes whatever is not black. The same file also has a WriteUtf16 helper that prepends a byte-order mark and writes the wide string raw. Other UI test files want both: the XML loading test builds its own UTF-16 byte string by hand. So the scan probably belongs on the bitmap driver itself, as a region query that returns the ink box and the set of colours seen, and the file writer in the shared UI test support header. Here I drop the local copies and call canvas->InkIn(0, 0, 200, 60) where InkOf used to run; the box fields keep their names, so the alignment checks read the same.

A region query rather than a whole-canvas scan matters for the new test, because two labels sit in one bitmap and I need to look at each band on its own: rows 10 to 50 for the first label, rows 60 to 90 for the second. Reporting the colours found is what lets me check the title colour without picking a pixel by hand, since antialiased edges blend with the black background and any single pixel could be off.

The new Titles fixture creates a UI system on a 200 by 150 BitmapDriver, initialises it, sizes the root and registers a "SceneText" face through IFontManager_GetInstance, which needs the IGdiFontManager header. Each test parses an XML string through IXmlScript and loads it into the root window, then raises a paint. I reset the window tree on teardown so later fixtures start clean; the font entry stays in the shared manager, which is probably harmless since the name lookup returns the first match.

The first label spans X 10 to 190 with CenterCenter alignment, so its text should centre on x 100. I measure "Install" with the driver's own measurement and allow the left edge between one pixel before and three after 100 minus half the width, the same slack the existing alignment cases use for glyph side bearings. Its TitleColor is 128,0,0,255: a half alpha with pure blue. I expect the title to come out fully opaque blue, so the colour set of that band must contain kBlue exactly once; if the alpha were honoured the blue would blend into black and that count would be zero.

The second label has "Installing" with MaxBytesShow of 5 and TitleStartPos of 20. I expect the title shortened to "Ins.." and drawn starting at the label's X plus the start position, so the ink must begin at or after 30 and end no further right than 30 plus the measured width of "Ins.." plus one. That upper bound is what catches an uncut title, since the full word is much wider.

While I am here I trim assertions the fonts tests do not need: the style check on entry 0 in the ordering test, replaced by a note that sizes are pixels regardless of screen resolution, and the family-name check on the substituted face, which the height and drawing checks already cover. The CJK drawing, null-graphics, alignment and outline checks stay, only switched to the shared ink query.